The row store gets wrong answers or is left inconsistent in several cases. After a move or a sort puts a child row above its parent, the parent lookup reports "no parent". When creating a cell fails partway through adding or inserting rows, the row records, the column lists, the row count and the shown-row bookkeeping disagree, and a half-made cell can leak. Reversing the direction of a sort reverses the rows even when the previous sort used a different sort type. Rows should be added completely or not at all, parents should be found wherever they are, and reversing should only apply to an identical sort.

ParentIndexOf assumes a parent always lies above its child. It searches only upward from ARow - 1, and it trusts the cached index only when FParentCacheIndex < ARow. MoveRow, exchanges and Sort break that assumption: a child can end up above its parent, and the lookup then returns -1 even though the parent is still present. Instead of assuming a direction, I want to search outward, at distance D above and below the row in turn. That way the usual case, a parent shortly above its children, still costs about its distance, and a parent below the row is found too. The cache check becomes a bounds check against FRowCount plus the existing comparison FRows[FParentCacheIndex] == Parent. A plain scan from index 0 would be simpler, but it would make every lookup deep in a long list pay for all the rows before it.

The insertion paths each do the same work in a different order, and none of them is safe against a throwing NewCell. AddRows pushes the TRow, bumps FShownRowCount and FShownIndex, then adds cells column by column, and it only increments FRowCount at the end. InsertRow fills the columns first and inserts the record afterwards. InsertChildRow increments Parent->ChildCount, inserts the record and updates the shown index before any cell exists. A failure in the middle of any of these leaves some columns one cell longer than others. I want one routine, InsertRowRecord, that owns the whole step, with the three callers keeping only their own extras.

Inside that routine, InsertRowCells handles the columns. For each list it first calls ReserveInsert(ARow), so the following Insert cannot allocate and therefore cannot fail once the cell exists. If NewCell throws, the cells already placed in earlier columns are deleted and removed, and the exception is rethrown. InsertRowRecord reserves room in FRows before the cells go in, and it takes the record as a unique_ptr that it releases only at the point of insertion. The count and the shown index (an append at the end, RowsMoved otherwise) change only after everything has succeeded. NewCell itself holds its cell in a unique_ptr, because the Bind, font and colour setters could throw after the cell was created.

AddRows must be all or nothing across several rows, so it remembers the old count and, on failure, deletes rows from the end until the count is back to it. InsertChildRow now increments ChildCount and FShownRowCount only after the insert has succeeded, and it captures Shown before the record is moved away.

The sort reversal shortcut checks the column, FSortedUnchanged and the sort kind, but not the sort type. A reverse after sorting the same column as text and then asking for a numeric order would just flip the text order. I am adding FLastSortType, set alongside FLastSortColumn, with a LastSortType accessor, and requiring it to match before taking the shortcut. I am also updating the header comment. In DeleteRowRecord, the scan that clears children still pointing at a freed record stays limited to records whose ChildCount is positive. I am rewriting its comment to say that children can be anywhere after a move, an exchange or a sort.

For tests, the randomized parent-index test should also perform MoveRow and full resorts on random keys, so that children regularly end up above their parents, and it should check ParentIndexOf against the records after each step. ReserveInsert is new on TRowArray; it should reject an out-of-range index and make room on the side an Insert at that index would use. A test with a cell kind that throws would confirm that the row count, the column lengths and the shown count are unchanged after a failed insert. A sort test should check that reversing after a sort of another type really re-sorts.